When `velkctl ir show` refuses a WAV file that uses the WAVE extensible header, it prints only the generic "could not be opened" error. Tools commonly write 24- and 32-bit files this way, and such files play fine elsewhere. The user is left guessing what is wrong. The refusal should name the extensible header as the reason.

The WAVE reader no longer accepts the extensible tag 0xFFFE whatever sub-format it wraps, so such a file fails with eErr_FIRFileOpen. IrShowCommand::run then prints only the core failure. That message now lists "plain integer PCM (not WAVE extensible)" among many other conditions. A user with a 24-bit file from a typical tool still can't tell which of those conditions their file breaks. So in the catch branch, when the error code is eErr_FIRFileOpen, I reopen the path with InputFileStream and a WaveFormatReader and check whether fmtChunk().formatTag equals WaveFmtChunk::kFormatExtensible. If it does, I print the Cli_IrShow_ExtensibleHint text after the failure.

I keep this as a CLI-side check rather than adding a new error code. That leaves the core error codes unchanged. A missing file has to fail quietly, so the helper returns false when the stream fails. The hint string needs to exist in the text table, and the help output should probably be checked too. The test writes a 0xFFFE file, expects eExit_FileError, and looks for a line in err that starts with "hint: the file has a WAVE extensible header".